Two repeat loops in Station both work out the pause before the next chip, and both run the one-second countdown step. They are RepeatRun and the repeat inside OnRewriteIspDemoClick. Each has its own copy of the same code: read the delay box, pause 2 s after a failed "Auto Program" run, then arm timer5 and wait until it fires or Stop is pressed. The two copies can drift apart. The rule should live in one place so both loops keep behaving the same.

Right now each loop reads comDalay_ReDownLoad through ReadNumber. Each then overrides that value with kPauseAfterFailure when the function is kAutoProgram and textMsg contains the failure word in the current language. Each countdown step sets timer5_ to kCountdownStepMs, enables it, pumps events until the timer disables itself or RepeatStop is set, then disables it. The only real difference between the two loops is how they show the countdown. RepeatRun appends kNextRun plus n and moves the caret to the last line start. The rewrite path replaces the text with the kept text plus kNextChip and n. That display difference has to stay.

I'll add two Station members. PauseBeforeNextChip(function) is const and returns the delay in seconds. CountdownSecond runs one timer step. Both loops call them, and each keeps its own message update. The constants kFailureWord, kPauseAfterFailure, kCountdownStepMs and kAutoProgram currently sit in the other file's anonymous namespace. They need to be visible where the new members are defined, so I'll move them or check they are already declared there. One option was a single helper that takes a display callback and runs the whole countdown. I'm not doing that, because the two displays differ enough that splitting out only the shared pieces is clearer.

Behaviour must not change. A delay of zero or less still means no countdown. A Stop pressed mid-second still ends the wait early. A test should pin down the 2 s pause after a failed Auto Program run, the delay-box value otherwise, and a prompt stop during the countdown in both loops.